The server CUPS print test checks where the box's right edge lands on the rendered page, but its expectation ignores how a one-dot-wide line is drawn. The expected position should reflect where the line really falls, so the test measures the real placement and stays reliable.

The test scans row 0 of the server-rendered image and takes the last dark pixel as boxRight. It then expects boxRight + 1 to be within 1 of 720 twips converted to dots (720.0 * dpi / 1440) minus printable.x(), which is the edge measured from the paper's corner. The box's right border is a line one dot wide, and it is stroked centred on the edge it outlines. Half the dot lies beyond the edge, so the darkened pixel sits about half a dot further right than the bare edge. That offset eats into the tolerance of 1. Whether the test passes then depends on how the fractional position rounds at a given dpi.

I would keep the check and its tolerance. I would only fold the half-dot centring into the expected value by adding 0.5 before subtracting printable.x(), with a comment saying why. The alternative is widening the tolerance, which would hide real offset mistakes such as measuring from the printable corner. The test should still pin that distinction. The Code128 read of "QLT-7" stays the same. The preview test's printable-size tolerances are being loosened separately, probably for similar rounding reasons.